Two benchmark programs each carry their own identical copy of the routine that writes a user's database of n records, optionally with a 2 KB attachment file per record. When one copy changes, the other drifts. Both benches should share one implementation of this setup, kept with the other shared bench helpers, so that they measure against the same data.

Right now this bench and one other each define a local WriteDatabase(user, n, attachments). It opens a CDatabaseObj in the user's directory and fills it with FillRecords. When attachments are asked for, it creates the attachments folder and gives every record the name "scan.pdf" and the key "K3Y". It then writes a 2048-byte file of 'a' under each record's attachment file name and saves, returning whether Save returned 0. The bodies are the same, and each file includes <fstream> only for this routine. I will move the routine into the shared bench support source that already holds CloseMainWindow and the other main-window helpers, and give it the clearer name WriteUserDatabase. Both benches then call it, and each drops its local copy and the <fstream> include. The shared file needs the filesystem, fstream, BenchRecords, Record, RecordList and DatabaseObj includes. The declaration probably also belongs in the matching header, which still needs a look.

In the shared version I will walk the record list with GetHeadPosition/GetNext rather than indexing with ItemAt, which relied on a const_cast. The behaviour should stay the same: the record count, the attachment name and key, the file size, and a false return if open or save fails. A bench run with and without attachments should still report a written database and the same counts as before.